The wiring tests still refer to controls by their raw generated labels, strings like "按钮23", "编辑框2" and "时钟1". These labels say nothing about what a control does, and a typo only shows up as a confusing lookup failure. The rest of the test suite is moving to named control constants and a dedicated control-name type. The wiring test should follow, so it reads in terms of meaning ("the planless fetch button", "the back-three plan box") and has compile-time checking. The checks themselves must stay the same: which events have handlers and which are deliberately silent.

This test file checks two things today. Every binding is unique and non-empty. A fixed set of controls either has a handler or deliberately has none. It names those controls with literal label strings passed to findHandler. The loops iterate over initializer lists of const char*, and the layout test compares c.name against "按钮23" and "按钮26". Elsewhere, findControl, expectRect, showPageOf and the window's control lookup now take ControlName. Names come from the ctl namespace, for example ctl::kBackThreePlanBox or ctl::button(50). So findHandler probably takes ControlName as well. That means bare string literals here either stop compiling or bypass the point of the type.

I'll map each label to its constant, the same way the other test files already do: 按钮23 to kPlanlessFetchButton, 按钮26 to kBlankButton, 编辑框1 to kBackThreeNumbersBox, 按钮25 to kRefreshPageCacheButton. 编辑框2 becomes kBackThreePlanBox, and 时钟1 and 时钟2 become kCountdownTimer and kNightTimer. The eight clickable buttons get their copy, refresh and update names. For 编辑框10 and 按钮33, 3, 1, 27, 29, 24 and 34, I still need to check the ctl definitions to confirm which named constant each corresponds to, such as kBackTwoPlanBox or kUpdateBlogPlansButton. The loops change their element type to ControlName, so the initializer lists deduce correctly.

I could instead use ctl::button(23) everywhere. That keeps the numbers visible, but it loses the point. Numeric helpers suit the many anonymous fetch buttons, while these few controls have roles worth naming. In the layout loop, c.name is compared against the constants. This needs ControlName to support equality with itself, which the other tests already rely on when comparing containers.

The assertions stay exactly as they are. The two silent buttons, the unbound content-changed box, the unbound tick on the refresh button, and every required handler keep their expectations. The streaming of `<< box`, `<< timer` and `<< button` into gtest messages needs ControlName to be printable. That probably holds, since the other files stream it too. A successful build plus unchanged pass results do not show that the renaming preserved the mapping.